The allocation-count test still drives the averaging run through the old interface: a file written to a scratch directory, a run object built from input and output paths, and a check on the output file's size. The run is now driven through caller-supplied input and output streams and works frame batches through a pipeline. Its buffers may grow by doubling, so the test's demand that 10 and 1000 frames cost exactly the same number of allocations no longer fits. The test should still prove that more frames cost no allocation per line, per frame or per batch. It should do so in memory, both when the whole input arrives at once and when it arrives in small reads.

Right now `allocationsForRun` writes `trajectory(frames)` to `in.xyz` in a `ScratchDirectory`. It builds an `AveragingRun` from the two paths, block length 5 and a null-device console, and counts allocations around `run.run()`. It then checks a zero status and that `trajectory.xmol` on disk is non-empty. The test compares 10 frames against 1000 and requires equality. That path-based constructor and `run()` are going away: the averaging code becomes `averageTrajectory(streams, settings)`, taking a `RunStreams` and a `RunSettings`, and it feeds frames through a batch pipeline. So the test has to move to the new entry point.

For input and output I can use the fuzz harness's `MemorySource` and `MemorySink`, which the in-memory pass already uses. That drops the filesystem, `test_support.hpp` and the `fs` aliases from this file. The null device stays as console and diagnostics, because the run still wants `FILE*` streams there. Success becomes the boolean from `averageTrajectory`, and "output was written" becomes a non-empty `sink.bytes()`. The input string has to outlive the source, so I keep it as a local in the helper.

The harder question is what to compare. With batches, buffers that grow by doubling reach their largest size later in a longer run, so a few extra allocations appear as the frame count rises. Exact equality would fail for reasons that say nothing about per-line cost. I could pin each buffer's capacity up front, but that would bend the production code for the test. Instead I move the baseline to 1000 frames, well past where the first frames and batches have created their records and strings. I compare against 3000 frames and allow the difference to be at most 30. If anything were allocated per line or per frame, 2000 extra frames of four atoms would cost thousands more, so 30 still separates the cases sharply. A comment above the test explains this so no one tightens it back to equality.

The source's chunk size matters too, since reading in pieces exercises a different refill path than having the whole input at once. I loop over `fuzzing::never` (all at once) and 4096 bytes per read, with a `SCOPED_TRACE` naming the read size. I keep `RecordProperty` for both counts. Because the properties are recorded inside the loop under the same keys, they show the last iteration's values. That is acceptable for a diagnostic.

The test should pin four things. Both runs succeed. The sink is non-empty. The 1000-frame count is positive, which guards against the counting `operator new` silently not being linked in. The growth from 1000 to 3000 frames stays within 30 for each delivery mode. The file's opening comment changes from "the first frame" to "the first frames", to match the batch behaviour.